A HEIF photo whose header claims an oversized picture is currently rejected as a file that does not decode, so the user never learns why. It should instead be refused by its size, with a message naming the file and its dimensions, without decoding any pixels.

Today `read` passes `maxSide` straight to `heif_context_set_maximum_image_size_limit`. That makes libheif fail inside `heif_context_read_from_memory_without_copy`, so we return a null image before `checkSize` ever sees the size. As a result, the caller's size refusal and its message never happen. Reading the boxes allocates no pixels, so there is no need for libheif to reject the picture that early. I'll set libheif's limit to `2 * maxSide`. That lets our own size check, which runs right after the read, see the dimensions first and throw. libheif's limit stays as a second guard above ours. Pictures beyond even that doubled limit still end up as a null image. `maxSide` is probably small enough that doubling it cannot overflow an int, but that deserves a glance.

The header's promise that "Sides beyond `maxSide` are never decoded" no longer holds at the libheif level, so I'll drop that sentence. The test should patch the `ispe` box's width and height to 30000. It should expect `PhotoImage::Refused` with a text that names "huge.heic" and "30000 × 30000", and leave the listing count unchanged. I still need to check that 30000 falls within twice the configured `maxSide`, or the test would hit libheif's guard instead of ours.